The quote panel prints only one sheet, and it shows the customer things they should not see: the margin, the date of each price, and which prices are old or missing. A customer-facing quote is wanted. It should carry the issuer's details, the customer's CUIT/DNI, the site address, a quote number, the date and its validity. The current full sheet stays available as an internal sheet. The tax field should say "IVA". Expired quotes should be flagged. Items added after pricing should show that they use today's price. The account export should also offer .xlsx besides CSV.

Today the panel builds a single document in `documento()`, named "presupuesto" and drawn by `dibujar`. Both "Presupuesto..." and "Imprimir presupuesto o PDF..." send that same document through `vistaPrevia` and `imprimir`. It is the sheet with margin and price dates, which suits the person quoting but not the customer. The cotización also records only the customer's name. There is nowhere to keep a document number, a CUIT or DNI, or the site address, and no issuer data is involved at all.

My plan is to keep the existing document as the internal sheet. I retitle it "Hoja interna del presupuesto" and add a button and `vistaPreviaInterna` for it. The two existing actions then go to a new customer document. `documentoCliente` starts from `documento()`, so the paper, the warning callback and the rest come along, and only the name, title and drawing function change. It draws through `imprimirPresupuestoCliente` with a `DatosDocumentoCliente` assembled in `datosCliente`. The customer's copy is drawn from `presupuestoCliente(m_presupuesto, m_obra)`, so that projection decides what the customer gets to see. The document date is the frozen date when the quote is congelada, and today otherwise.

Issuer data and numbering come in as injectable functions, `emisor` and `siguienteNumero`, following the pattern of `papel` and `elegirCsv`, so tests can stub them. In production, `emisor` returns the saved issuer data, or asks for it through the issuer dialog when it is missing, and gives no value if the user cancels. In that case nothing is printed. `siguienteNumero` reads the last number from QSettings, clamps it to below `kNumeroPresupuestoMaximo`, adds one and stores it. `prepararCliente` assigns a number only when the quote's `numero` is 0, then emits `modificada` so the obra gets saved. Previewing twice therefore does not use up two numbers.

The document and address fields are QLineEdits built by a small lambda that takes a pointer-to-member. Each one writes its field on `textEdited` and emits `modificada`. Their lengths are capped by `kLargoDocumento` and `kLargoDomicilio`. They sit after the customer name in the layout and in `ordenTab`, and `mostrarCajas` refreshes them the same way it refreshes the name. The margin and tax edits keep their editingFinished handling, but the tax label, accessible name and error text now say "IVA".

Several other things follow from this. The "old price" days used to come from `m_lista.diasVigencia`. They now come from `diasVigenciaDe`, so frozen quotes are judged by the rule saved when they were frozen. `avisoVencida` puts a warning line at the top of the totals text, and its presence also turns on the red alert style. It also goes into `DatosPresupuesto`. When a line has `deHoy` set, its date cell gets " (de hoy)" appended. When a line has a `motivo`, it becomes the tooltip on the price cell. `exportarCsv` chooses the writer from the chosen file's extension. A case-insensitive ".xlsx" goes to `guardarLibroXlsx` with `tablaPresupuesto`; anything else is written as CSV with the BOM. The file filter lists both formats.

Tests should cover these points. Stubbing `emisor` and `siguienteNumero` (7), the customer document gets numbered once and the number persists. It leaves out the margin and "VIEJO" markers, while the internal sheet keeps them. Cancelling the issuer dialog prints nothing. The new fields round-trip through the cotización. An expired frozen quote shows the warning. Choosing an .xlsx path produces a workbook. Existing printed-text assertions that expected "03/11/2026 VIEJO" need revisiting.